On Windows a crash report is a minidump that holds the process's full memory. That memory can contain the user's tokens and any password typed into the program. The folder the reports go to is shared by every user on the machine, so other users can read those reports.

A report should keep only what a crash needs: the exception, the threads with their stacks, and the modules. Only the report's owner, SYSTEM and the administrators should be able to read it. The crash report tests should hold both rules.

Today the crash report test starts a crashing scenario and checks a few things: exactly one report is written, its name matches fourteen digits plus ".dmp", and that name falls between the local times taken before and after the crash. On Windows it also checks that the process ended with the exception's code, that the file starts with "MDMP", and that the exception stream records that same code. On Linux it checks that the process was killed by the signal. The test says nothing about what else the dump holds or who may read the file. The handler writes a full-memory dump, and that is the cause: everything in memory ends up in a file in a folder any user can list.

The handler change itself lies elsewhere. It needs a narrower dump type and a file created with a private access list. That access list should probably match the private lock file, which already grants only the user, SYSTEM and the administrators. In this test I pin the outcome down from outside, the way a reader of the dump would see it. I add a small helper that asks MiniDumpReadDumpStream whether a given stream is present. The call takes a non-const pointer, so the string's data needs a const_cast. The test then checks three things: ThreadListStream and ModuleListStream are present, so the dump is still useful for debugging, and Memory64ListStream, the stream a full-memory dump carries, is absent. I also update the comment above CrashCase so it states these rules.

The access check belongs outside the Windows-only block, because reports on both systems land in the shared folder. I use an access-rights helper from the test support and expect that no one beyond the owner, SYSTEM and the administrators has access. How that helper judges a Linux file mode still needs a look, so the check holds there too.